The lineage records keep every founder whose clade still holds a live cell. That includes founders that no live cell carries any more and that only link one surviving line down to a later mutation. On a long, steady board that mutates every few generations, these single-line links pile up without bound, so memory grows with the length of the run. A founder should be kept only if live cells carry it or if two or more surviving lines part at it. Records should then stay bounded however long a run lasts, and the extinct counts should still account for every founder ever made.

Today the plain tracker in the test counts, per founder and channel, the live cells carrying it (`live`) and the live cells of its whole clade (`clade`). `agree` treats a founder as held when any channel's clade is positive. It expects `folded[c]` to equal `clade[c] == 0`. So the engine is expected to keep every ancestor of every live cell. Founders without live cells fold only when the whole subtree dies, which is what the repainting test relies on. A stable population that keeps mutating never dies off, though, and every mutation adds one more link to a chain that is never pruned.

The fix I want is to fold a founder that no live cell carries and that has exactly one child line with live cells. It is only a pass-through. Such a founder can be dropped and its child pointed at the nearest ancestor that is still kept. Founders where two or more surviving lines part are kept, since they are real branch points of the tree. This bounds the kept records by something like twice the number of live cells per channel, because the kept nodes form a tree whose leaves and inner nodes are bounded by the carriers. I prefer this over capping or age-based pruning because it loses no topology: the tree shape among surviving lines stays exact.

In the tracker I add a `branches` count. For each founder with a positive clade in a channel, it adds one to its ancestor's branches in that channel. `kept(f, c)` is then a positive clade combined with either a positive `live` or more than one branch. The engine needs a way to expose the new link, which I'll call `keptAncestor[c]` on `Founder`, and `folded` has to follow the new rule. `agree` walks `ancestor` up past unkept founders to find the expected nearest kept one, and compares `keptAncestor` only on unfolded channels. `live` and `clade` are checked only when not folded. A founder with no kept channel must be absent from the lineage. The raw `ancestor` field still has to match the tracker, since `agree` keeps comparing the record. The engine side, covering the folding at step, sync and tally and the new field, still needs checking against these expectations.

Edge cases: ancestor 0 is the root sentinel, so the nearest-kept walk stops there. A founder may be kept in one channel and folded in another, so the record stays but per-channel fields differ. A founder may also have a live clade while being folded as a link. `agree` counts those in `links`, and the run asserts the count is positive, so the new path is actually exercised rather than passing vacuously.

The long-run test changes to target the pathology directly. It fills a 49-side board with a grid of blinkers, 300 live cells, and steps 30000 generations with a tally every 1000. It expects the live count to stay at 300, more than 3000 extinct mutations in channel 0, and at most 2×300 founders after a tally. Then it runs the repainting phase as before.

The invariant that folded plus kept equals founders made, per channel, stays and now covers both phases. The total made threshold rises to 600000 to reflect the longer run. The old assertion on edit extinctions goes, since the combined accounting check subsumes it.